A hang-up, interrupt, quit or terminate signal that reaches the agent while it is still starting up, before main() runs, ends the process outright. Such a signal should instead wait and be served by the main loop, like any other, so that an early reload request does not kill the agent.

Today the four handled signals live in a private kSignals array inside the agent's anonymous namespace. captureSignals resets each one to SIG_DFL and then blocks the handledSignals set, but that only happens once the agent code runs. Any static initialiser that runs earlier sees the default disposition, so a SIGHUP arriving then terminates the process. I cannot rely on the order of static initialisers across translation units. The blocking therefore has to come from its own early initialiser, which the header comment places in start_signals.cc. How that file is made to run first still needs a look.

To keep two separate lists from drifting apart, I move the array into the header as the inline constexpr kHandledSignals and make both users read it. A signal that is pending stays pending while captureSignals resets the disposition, because the set stays blocked. The test raises SIGHUP from a static initialiser in agent-sandbox. It then checks that the process survives, sends a second Auditd.DaemonStart, and exits 0 on SIGTERM.